Formatting across the sources and tests has drifted. Trailing comments are padded with two or more spaces and hand-aligned into columns. Some closing namespace braces have no comment. Long calls and initializer lists run past the project's line width in some files and wrap early in others. Some switch cases put their return on the same line and some do not. Every edit therefore carries whitespace churn, and reviews get noisy. The whole tree should follow one mechanically applied style, so that formatting stops being a matter of taste and later changes show only real edits.

Right now each file shows whoever last touched it. In the Currency tests, trailing comments such as "// 1.5: to even" and "// near the top, still in range" are separated from the code by two or more spaces. Some of them are hand-aligned into a column. The anonymous namespace that holds the money helper closes with a bare brace. The list of invalid texts passed to Currency::fromText wraps earlier than it needs to. Other files show the same drift. The ledger test helper money(double) is a long one-liner. textoValor puts each case body on its own line. Several EXPECT_EQ calls with long Spanish prompts continue with the rest of the prompt hanging under its first string literal.

The cause is simply that nobody enforces a style. I could tidy these spots by hand. It would not last, because the next person would bring their own habits back. So I want to run a formatter over the whole tree with one shared configuration and accept what it produces.

That means accepting some results I would not choose by hand. The clearest case is the cases table in AProductOverADivisorRoundsOnce. The formatter bin-packs its initializers, putting up to three rows per line. The explanatory comments now sit after whichever row ends a line, so "0,00005: the half goes to the even 0" no longer sits alone beside the single row it describes. The BadConversionsAreErrors table gets the same treatment. I could protect these tables with formatter-off markers or restructure them. For now I prefer to take the tool's output everywhere. Special-case exemptions would start the drift again, and a later change can fix the tables if their readability matters. Other results are plainly better. Short switch cases in textoValor collapse onto one line, and the helper and the long assertions wrap cleanly within the limit.

The main risk is that a reflow changes meaning. In the repacked tables I need to check three things: every row is still present, the rows are in the same order, and no comment has moved onto a row it does not describe in a way that misleads. The test logic does not depend on the comments, but a reader does. String literals split across lines, such as the prompts in the collections and password tests, must still concatenate to exactly the same text. That includes the space before the break and the accented characters. The operator<< continuations on EXPECT_TRUE must still attach to the same assertion.

This is not limited to the Currency test file. The same pass touches ledger test helpers, value coercion tests, the collections and password dialog tests, the agenda window tests and textoValor. It probably touches other files as well. All of them should be done in one go so the tree ends up consistent. The formatter configuration also has to live in the repository, so that everyone and any automated check uses the same settings.

No new test is called for, since no behaviour changes. The existing suite has to pass unchanged. That is the evidence that only whitespace and comment placement moved and that no literal such as 1663860, 10312 or 922337203685477 was altered. After that, running the formatter again should produce no further changes, which shows the configuration is stable.